The kernel guard has two gaps. If its helper process ends, blocking stays off until the program restarts. During a list reload, the ban table is cleared and then refilled, so the kernel may be handed an empty or partial table. I want the guard started again automatically after a few spaced pauses, with a clear message when it finally gives up. I also want the kernel to keep its current table until a reload is complete.

At present `syncTable` pushes whatever the ban table holds whenever it is marked changed. `STARTUPLOAD` clears the table before reading the list, so any sync that runs in between could hand the kernel an empty table. I'll give `KernelBlocking` a hold flag that `syncTable` checks, set by `holdTable` before the clear and dropped by `releaseTable` on both the success path and the fall-through. The same `tableChanged_` flag still gets pushed once the hold lifts.

`stopped(why)` also has no way to say whether trying again makes sense. A failed `replaceTable` with the helper gone is worth retrying. A table the kernel refuses, for example one over `kMaxKernelIntervals`, is not, and the guard must be stopped so the stale table does not stay in force. So `stopped` takes a `startAgain` flag, and `gaveUp` reports the final fallback. I'll keep `canClose_` from `start` so the fallback can choose polling or report-only again, and I'll pull the not-guarded text into `unguardedLine` so both paths share it.

Retries are driven from the guard timer through `restartIfDue`. That call compares `nextStart_` against the clock's steady time, not wall time, so calendar jumps cannot shorten or stretch the pause. It counts tries in `failedStarts_`. When a restart succeeds, the caller runs `afterTableChange` so the fresh table is pushed and connections are swept.

Tests should pin down:
- the backoff pauses (2, 4, 8 and 16 seconds) using a fake steady clock;
- giving up after the fourth try, with the message;
- no retry after a refused table;
- no sync while the table is held.